The archive fuzz target feeds arbitrary bytes straight to the archive opener. Almost every mutated input dies at the header check, so the fuzzer rarely reaches the index tree, the block chains or the entry handling, which is where the interesting bugs would be. It also only checks that nothing crashes, never that a valid archive actually reads back correctly. I want fuzzing to explore structurally plausible archives and to fail when a well-formed archive does not open to exactly the files it was built with. A way to build the plain byte-only target remains useful for comparison. Seed replay in the normal test suite must keep working.

Right now `LLVMFuzzerTestOneInput` puts the input into an anonymous in-memory file and calls `DatDatabase::open` on its `/proc/self/fd` path. If that succeeds, it fetches every entry and aborts only when a fetch returns more than the image can back: the stored size, or what the compressed bytes can expand to. libFuzzer mutates raw bytes. A random flip almost always breaks the header or offsets, so the opener refuses it early and the deeper paths get little coverage. The target has no oracle beyond "no crash, bounded output", so a reader that silently returns wrong bytes for a valid archive passes.

The authoring side already has an archive description module with decode, encode, render, an expected index, mutate, cross_over and random_description. That lets the fuzzer work on trees, chains and entries instead of bytes. I plan to have the input either decode as a description, which I render to an image first, or fall through as a raw image. A dictionary or more seeds would still leave byte-level mutation wrecking structure. A custom mutator keeps every mutated description renderable. Keeping raw images also keeps the sample world's seeds useful.

I'll pull the open-and-fetch body into a helper that optionally takes the description. When `expected_index` yields a value, the helper checks several things. Opening must succeed exactly when the description is a tree, and a refusal must be reported as `DatError::Kind::Corruption`. The file count must match. No listed file may fail to fetch. Every expected file must read back byte-for-byte equal to its data. A description for which `expected_index` yields nothing gets only the old crash-and-bound checks. Failures go through a small `fail` that prints the file id and aborts, so the fuzzer records a crash.

The mutator handles several cases. When the input doesn't decode, it does a byte mutation three times in four and otherwise starts from a random description. It then mutates the description up to four times. Each try restores the previous state if the encoding doesn't fit in `max_size`, and after that it falls back to `LLVMFuzzerMutate`. Crossover combines two descriptions when both decode. Otherwise it splices the head of one raw input onto the tail of the other. I have to clamp both pieces to `max_out_size` and guard the zero-length case before the modulo. The mutator and crossover sit behind a preprocessor switch so a plain build can be compared against them.

Something else has to change too. The replay driver links the target without libFuzzer, but the custom mutator refers to `LLVMFuzzerMutate`. The driver therefore needs a stub that returns the size unchanged, since replays never mutate. A target may also have no generated seed directory, only a kept corpus. So the driver should skip a directory that doesn't exist. It should also fail when none of its arguments supplied an input, so an empty replay can't pass quietly. The round-trip oracle may expose writer bugs too. Region texts that begin like a byte-order mark are one such case, and the writer now handles them separately.

For testing, the replay run over the corpus exercises the new assertions on every seed that decodes as a well-formed description under the sanitizer build. I want at least one seed that decodes as a well-formed description and one that is deliberately not a tree, so both branches of the oracle are covered. The raw seeds still cover the old path.